While a sales report is open and the user has not scrolled to the end of its rows, the report keeps its query statement open on the database. That open read blocks the sales upload's connection from committing new sales, so an idle report window can stall uploads. Reports should keep scrolling in steps and still show the whole result with the same rows, order and footer sums, but an open report must never hold the database between steps. The DALVEY Status column should also show the texts from the language file rather than fixed English words.

Today SalesQueryModel::run prepares the footer statement and then keeps the row statement in m_stmt, an optional that stays open "while rows remain". readRows pulls from that statement each time the view asks for more through canFetchMore and fetchMore. In SQLite an unfinished SELECT keeps its read lock, so the upload's writer connection cannot commit while anyone has a report partly read. Reading in steps is the right idea for large results, so I want to keep stepping and only drop the open statement.

My approach is to have "find" run a query that returns only the ids of the matching rows, in the same order, and read it all the way to the end. Storing every id in m_ids is cheap compared with whole rows, and it gives me resultSize() without keeping anything open. Then each step reads rows by id through a statement prepared once from buildRowByIdQuery, held in m_byId and reset after every row. A reset statement holds no lock. I could reopen the full query with LIMIT/OFFSET per step instead, but offsets get slower the further the user scrolls, and rows inserted by the upload in the meantime would shift the pages. The id list fixes which rows the result holds at the moment of the search.

To keep the two queries consistent I move the select-list construction into a shared helper. buildSalesQuery gains an idsOnly flag that swaps the column list for m.ID (GstTotal) or s.ID (the others), so the filter and order stay the same. The row-by-id query uses the same FROM and join for each form. The footer statement moves into its own scope so that it is finished before the ids are read.

A database error can now happen later, while the view scrolls, rather than inside run(). So I stop reading at that point and keep the message in m_lastError, and clear() resets it together with the ids, the rows and m_byId. A row whose id has vanished since the search needs a look in readRow. It probably yields an empty row rather than a crash. While I am in the model I also add setStatusTexts so that TSalesReportForm can pass LangStr sAbnormal and sNormal in place of the built-in English defaults.

The test should pin down the lock. After run() on a result of 1000 rows with rows still to fetch, resultSize() is 1000. A second connection then opens the same file, inserts a sale inside a transaction and commits without throwing. Fetching to the end still gives all 1000 rows with the group sums as before. The benchmark order also changes so that the text report runs before the million-row database uses up the memory.